During a Go run, the rename journal is synced to disk both every quarter second and every thousand renames. On a fast run the count-based sync fires many times a second, and each one waits for the file system to commit its journal, which makes large runs noticeably slower. The count-based sync buys almost no safety, so it should go. Records should be synced every quarter second and once more when the run ends, and the documentation should describe that.

Today `SyncIfDue(records)` adds the records to `m_nUnsynced`. It calls `fdatasync` once that count reaches `kSyncEveryRenames` (1000) or once `kSyncEvery` (250 ms) has passed since `m_lastSync`. `WriteRecords` calls it with the records just written. `TagWriteStarting` calls it again with 1 right after `WriteRecords`, so a tag write is counted twice. When renames are fast, the count limit is reached far more often than the clock limit, and every `fdatasync` blocks on a commit of the file system's journal.

The count buys little. If the process is killed, nothing written is lost, because each record reaches the file before its rename and the kernel keeps the written pages. Only a power cut or a system crash loses unsynced data. The file system commits the renames themselves only every few seconds (ext4: 5 s), so renames of the last moment are as likely to be lost as their records. Syncing by time alone still bounds the loss to the last quarter second of records.

I'm dropping the count entirely rather than raising it, because any fixed count still scales the syncs with rename speed. I'll explain the reasoning in a comment beside `kSyncEvery`. `SyncIfDue` takes no argument and only compares the clock. `m_nUnsynced` goes from the class and from `RunStarting`. The declaration gets a one-line comment, and the class comment no longer mentions a thousand renames. The extra call in `TagWriteStarting` is now only a cheap clock check. The final sync when the run ends should stay as it is, but I still need to confirm that.

A test should check that many renames in quick succession cause no sync before 250 ms have passed, and that a sync follows once that interval is over. It should also check that the run still syncs at its end. Checking syncs directly probably needs a hook or a way to observe them.